Asking the large-block allocator for a size within a couple of huge pages of SIZE_MAX wraps during rounding and returns a tiny block for a huge request. Such a request should fail with std::bad_alloc. The comments should also say correctly which sizes get their own mapping and how odd sizes are handled.

allocateLarge sends anything under kWorthMapping (one 2 MiB huge page) to operator new. Larger requests are rounded up to whole huge pages with (bytes + kHugePage - 1) & ~(kHugePage - 1). Per its comment, the block is then mapped a huge page too long and trimmed to huge-page bounds. Near SIZE_MAX, the rounding sum wraps, and so does the extra page added for trimming. The caller would then get a small mapping while believing it owns the full size. I will check up front and throw std::bad_alloc when bytes exceeds SIZE_MAX - 2 * kHugePage. That margin covers both the rounding and the extra page. Checking before any arithmetic is simpler than trying to detect a wrap afterwards.

The comment on kWorthMapping claims no table wastes a page, but sizes that are not whole huge pages get rounded up, so I will correct it. The header comment still says 4 MiB and needs to say 2 MiB. A test should check three things. A 4096-byte block goes through operator new. Both 2 MiB and 3 × 2 MiB + 1 come back huge-page aligned, and are writable to their last byte. SIZE_MAX - 1 throws bad_alloc.